Opening the personal address book always takes a read-write connection, even for a session that only wants to look at the book. Such a reader can still change the file, for example by marking it with the current version. When opening fails, the caller gets only a bare MAPI error, so the user cannot tell why. The path might be a folder, unreadable, not a database at all, another program's database, damaged, or in a folder that cannot be created. Readers should be able to open the book without touching it, and every failed open should leave a cause that the error report can show.

Today `PabFileOpener::Open` creates the book if it is missing, requires a regular file, checks the header and contents, and then always calls `OpenForWriting`. That sets WAL and `synchronous` and runs `MarkCurrentVersion`, so even a session that only reads commits a write to the file. Every failure path just returns `ToMapiError(rc)` or a fixed code. The reason is lost at the point where it is known. By the time the address book reports `IDS_ERR_MAPI_LOGON`, nothing is left but an HRESULT that several different faults share, for example `MAPI_E_NO_ACCESS` for a directory, an unreadable file or an uncreatable folder.

I will add a read-only choice to `Open`, defaulting to false so existing callers keep their behaviour. Read-only opens take a new `OpenForReading` path. It opens the file with `SQLITE_OPEN_READONLY`, sets the busy timeout and turns on `PRAGMA query_only`. It sets no journal mode and does not mark the version, so nothing is written. A read-only connection also neither rolls back a hot journal nor checkpoints the WAL into the file. The checks before opening stay as they are for both modes, and a missing book is still created empty, as the header comment says.

For the causes, I will keep a last-problem record that lives beside the MAPI error rather than inventing new HRESULTs. The MAPI codes are what callers already branch on, and the record only feeds the report. `Open` becomes a thin wrapper. It clears the record, calls the old body (now `OpenChecked`), and on failure records a generic entry only if nothing more specific was recorded. That way paths I do not classify, such as a too-new version, a failed `quick_check` or a missing root object, still leave something behind. The specific records go where the cause is clear: a directory (checked before the `isFile` test so it is not folded into it), an `mkpath` failure as a read-only folder, an open failure in `CheckHeader` as unreadable, a bad magic string as not SQLite, and a wrong `application_id` as a foreign database.

In `CheckContents`, one small lambda keeps the repetition down. If SQLite answers `SQLITE_NOTADB` after the header already looked right, the file is damaged, so that gets its own cause. Any other code is recorded as an SQLite result. I compare the primary code with `& 0xFF` so that extended codes still match. The final count query needs care: it used to hand back `ToMapiError(rc)` directly, so success now has to return `S_OK` explicitly, and only real failures go through the lambda.

Schema building writes to a temporary `.new-` file, so a failure there would name a path the user has never seen. When `BuildSchema` fails and a cause was recorded, `CreateNew` records it again under the real path. Around this file, `PabStore::Open` has to pass the flag through and keep the path, so that its own SQLite failures can be recorded too. On a reader's connection, a write refused with `SQLITE_READONLY` should become `MAPI_E_NO_ACCESS` with a read-only cause, not look like a fault in the file. The address book side then logs on read-only when asked and puts the last error text into its report.

Tests should cover these cases:
- A directory path yields `MAPI_E_NO_ACCESS` with the directory cause.
- A short or garbage file yields the not-SQLite cause.
- A valid SQLite file with a different `application_id` is reported as foreign.
- A file with the right header but a broken body is reported as damaged.
- A read-only open of an existing book leaves its bytes and modification time unchanged, and writes through it fail with `MAPI_E_NO_ACCESS`.
- A successful open after a failed one clears the stale cause.
- A creation failure names the user's path, not the temporary one.